The ROM information window has two layout problems on this system. Its sans font is wider than the one the layout was drawn for, so the "Internal Rom Name" caption runs into the value column. Also, when a long path widens the window, the window can extend past the main window's right edge, and the part past the edge is clipped, close image included. Captions should stay left of the values, and a widened window should stay fully inside the main window.

The constructor now places each caption with MakeGreenLabel at CaptionLeftTwips and each value at valueLeft, both in twips converted to pixels. The captions use the default font, and this system's face is wide enough that the longest caption reaches under the values. I prefer a narrower cut of the same font over moving the value column. I copy each caption's font, set its stretch to QFont::SemiCondensed, and call adjustSize so the label's box shrinks to fit. That keeps the designed column positions.

WidenFor on the path and short file name may widen the form, and it is capped at the host's width. The cap limits the size, not the position, so a form sitting to the right can still pass the main window's edge, and the children past that edge, the close image among them, are clipped. I record the width before widening and call host.StayInside(this) only if the width changed. An unwidened form is left where it is. The existing test that checks the close image sits at the top-right should also assert that form->geometry().right() does not exceed the main window's width minus one.